The cancel half of the dripping-reply test relies on the real request time limit, which is minutes away. If a request ever stops honouring Cancel, the test hangs for minutes instead of failing. The test should fail within a bounded time while still proving Cancel ends the transfer.

In the second half of DrippingReplyEndsAtItsTimeLimitOrWithinASecondOfCancel, the template download and the Index Website page read run under the default transfer limits. The old comment says the real limit is minutes away. EndsWithinASecondOfCancel only judges the elapsed time after the call returns. So a regression where a request never checks Cancel shows up as a stall of minutes, not as a clear failure.

I will set a CTransferLimits with requestMs of 20000 and hold it with a CTransferLimitsGuard for the rest of the test, so the limits probably go back to normal afterwards. Twenty seconds is far enough off that a working Cancel still ends the request well within a second, so the limit cannot explain a pass. It is also close enough that a request that ignores Cancel ends on the limit and fails the within-a-second check. I need to confirm the guard restores the previous limits on destruction and that both request paths read requestMs. I will update the comment to say why the limit is kept in sight.